When MKD of an upload folder fails, the lookup may report the name as present only because a refusal said so, with no size and no time known. The upload then treats the name as a file and fails with a false "file holds folder name" error. That name may be the folder itself, which the user is not allowed to read. Such a weak presence should count as "nothing known".

In MakeRemoteFolder, after MKD fails and the existing-folder check does not apply, I call remote.Find on the path. If it says Present and the found entry lacks FILE_ATTRIBUTE_DIRECTORY, I fail the item with FileHoldsFolderName and return Blocked. The lookup now infers presence from refusals, for example when MDTM is refused where a made-up name of the same form gets "no such file". That leaves a FindData with no size, no time and no directory bit. A folder that the user may not read, such as one hidden by ProFTPD's DenyAll with HideNoAccess, looks exactly like this. So I would wrongly block it as a file.

The fix is to accept Present only when the entry carries something real. I add a NothingKnownOf(found) check, which comes from CopyConflict.h, and guard with it. I guard here rather than change Find, because other callers rely on a refusal-based Present to keep server files. One example is report.txt inside such a folder. A test should cover a "File exists" MKD on an unreadable folder whose files are still uploaded, with another client's file kept.